Two problems with the linked vault file. First, when I lock the vault while a save is still queued behind a slow remote read, the edit never reaches the local copy. It only lands after the share answers, or it is dropped once the session changes. Second, a share that hangs stalls saves and pulls indefinitely. Locking should keep every edit accepted before the lock in the local copy and should not wait for the remote file. Remote reads and writes should give up after a bounded time, leaving the change pending, so saving locally and quitting are never held hostage by a dead share.

Today screens lock the vault themselves and then call sessionLocked(). The fence only tracks opened and locked counters. After a lock, an operation that is already running still writes the local copy and the pending mark, but it does not merge or push. A save that is still queued behind a pull stuck on source->read() never gets to write anything while the lock goes ahead. Its bytes stay in memory, or they are thrown away when sessionStarting() moves the fence. Every call to source->read() and source->write() is awaited with no limit, so a hung share blocks the whole chain.

I'll add lockVault() to the header as the way screens lock. When saves are accepted but not finished, the lock itself writes the vault's last state to the local copy, with a pending mark when a source is linked, and only then locks. It never waits for the remote. If that write fails, it still locks and then reports the error. I'll count accepted saves so that a lock with nothing queued writes nothing. A new flushed counter in the fence lets a later write to the local copy detect that the lock already wrote newer bytes, so it refuses. Queued saves then report push failure rather than overwriting. For hangs, I'll wrap remote reads and writes with a timeout, set with setRemoteTimeout and starting from defaultRemoteTimeout, that fails with a "did not answer in time" error. I won't add a separate cancellation path.

The tests should pin down three cases. First, a save queued behind a held read: after lockVault() the cache holds the edit, pending exists, the remote is untouched, and the next unlock pushes it. Second, a lock with nothing queued leaves the cache as it was. Third, a stuck remote thread: persist returns pushFailed with the change pending, the file pool drains, pullMerge reports the timeout, and the push succeeds once the share answers again. The test fixture needs to reset the timeout between tests.